Deleting a MongoDB document through safe delete and then restoring it from the archive does not bring back the same document. The archive keeps the row the way the table view shows it, so ObjectIds, dates and binary values become plain strings. A restore then writes a document whose `_id` is a string rather than an ObjectId and whose dates are text. For MongoDB projects, the archive should keep each document with its real types, so that a restore puts back exactly what was deleted. Otherwise an undo quietly corrupts data.

Right now `safe_delete_row` archives `found[0]`, the row as the provider answers it. On the Mongo side, `find_one` runs the query with limit 2 and a `maxTimeMS` taken from the statement budget. It checks for exactly one match with `require_one`, then converts the stored BSON with `bson_to_json` into an answer object, together with a raw `_id` for the write that follows. That answer form is lossy: ObjectIds and dates come out as text. The loss is fine for display but wrong for an archive that `insert_row` will later replay.

My plan is to split out the lookup itself as `find_one_stored`, which returns the matched BSON untouched. `find_one` keeps its current behaviour and builds on top of it. A new public `MongoProvider::restorable_document(collection, row)` takes the row's `_id`, checks the collection exists, and fetches the stored document by that id. It renders the document with `bson_as_relaxed_extended_json` and parses the result into a JSON object. `insert_row` probably already accepts `$oid`/`$date` forms, since the tests insert them that way, but I still need to confirm that. I could instead change what `rows()` returns, but every reader of table data depends on the plain form, so the archive path should ask for its own representation.

There are edge cases. If the row has no `_id`, I return the row unchanged. If the BSON-to-text conversion returns null or the parse fails, I fall back to the row as well, which is no worse than today. A document that vanished or duplicated between reads goes through `require_one` with the verb "archived", and the caller maps `ProviderError` via `fail`. In `safe_delete_row` I branch on `Engine::mongodb`, cast to `MongoProvider`, and include its header. The test should edit, delete and restore a document addressed by ObjectId. It should check that the restored row equals the edited one and that schema inference still reports `_id` as objectId and `placed_at` as date. It should also check that a second restore gets a 409.